Printing from the database viewer starts building the report for everything at once. For a fleet with a long saved history, that means a very long wait and a huge preview, when the user usually wants only part of it. Before anything is laid out, the user should be able to choose which encoders to print, picking from the serial numbers in the database, or cancel. The dialog must follow the selected language like the rest of the viewer.

Today tbtnPrintClick hands the whole job to Report->Preview(this). The report therefore lays out every encoder's history with no chance to narrow it first. I want a small range form, owned by the viewer and created in FormCreate next to the search form, that runs modally before the preview. Only on Ok does Report->Preview get the chosen range. That means the report class needs a Preview overload taking a range, and that still needs doing. The header also needs a forward declaration, a ReportRange member and an accessor like SrchFrm(). UpdateLanguage must forward the language file so the dialog's captions translate.

To fill the dialog I read serial numbers from DataMod.EncoderIDTab. I look up the SerialNr column once and pass a count plus a lambda that returns Value(row, serial) as a string. I don't copy a list up front. The cursor now fetches rows lazily in blocks and keeps only a bounded number of them, so the form can ask for just the rows it shows. RecordCount may now go to the engine for the count, but it is asked only once. The lambda captures master by reference, so the form must not keep it past SetEncoders or the modal run. That needs checking. Tests should cover three things. Cancelling prints nothing. The chosen range reaches Preview. An empty encoder table gives a count of zero without crashing.